When a window's page dies, because its web process crashed or the system ended it for using too much memory, the window reloads a fresh page. The host keeps no record of that, though. Whatever it held for the dead page, such as documents handed over and bound to that window, stays around even though the new page can never use it. The program needs a way to hear, on the main thread and with the window's label, that a page restarted. It should hear this before the new page can start asking the host for anything, so it can let go of the old page's state and start the new page clean.

Today `on_web_process_terminated` returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, which is how closing the window ends the page. For any other reason it records the crash with `note_page_crash(window_label_of(view))`, closes anything through `close_page_restarted` if the toplevel is a window, and calls `webkit_web_view_reload`. The signal is connected with no user data, so nothing the embedder registered is ever told.

The builder is getting a `PageHandler` that takes a window label, stored in `ShellState` as `page_restarted`. I'll have `create_window` take a pointer to that handler and pass it as the signal's user data. The handler lives in `ShellState`, which already has to outlive the context, so a plain pointer works. There is no copy to own, so no destroy notify is needed the way the origin strings need one. The header comment will say the handler must outlive the window. GLib user data is non-const, which is why the const_cast is there.

Order matters. I'll compute the label once and reuse it for `note_page_crash` and the handler. The handler runs after `close_page_restarted` and before the reload, so the new page can't ask for anything the host hasn't yet dropped. A null pointer, or an empty std::function, is skipped. The early return for API termination stays as it is, so closing a window never fires the handler. Every caller of `create_window` needs the new argument. The program's registration, probably in `register_program`, has to hook the handler up to clear that window's entries in the document store. A test should check three things: a non-API termination calls the handler exactly once with the view's label before the reload, API termination never calls it, and a null or empty handler is harmless.